When Text6 is set to Option10, dropping a folder, a device such as /dev/null, or a missing file onto a workbook should fail cleanly. It should report one error, add no sheet, and leave the run closed. Only an ordinary file should get a sheet named after it.

Today, in the Option10 branch of PasteEngine::DragDrop, the sheet name comes from QFileInfo. It is the file name when exists() is true and an empty string otherwise. A folder named IMG_0013.JPG, or /dev/null, passes exists() and so gets a sheet named after it. A missing file gets an empty name. In both cases nothing usable follows, and the book is left with a stray sheet. I want to use isFile() and throw a runtime_error before any sheet is added. The name check and the sheet creation then run only for ordinary files, so there is nothing to roll back. Keeping the empty-name path, or adding an isDir() check, would still let devices through. I probably need to check that the error turns into a single user message and that the run still closes on the throw.

The test sets Option10 and makes a directory named like a photo in the temp dir. It loops over that folder, a missing IMG_0014.JPG and /dev/null. For each path it clears the messages and drops it. It then expects exactly one error message, Book1.xlsx still with one sheet, and the run closed.